Schedules can now hold sun-based times such as sunrise, sunset, dawn and dusk. In the schedule entry window, the relay total shown and the ON-before-OFF check on an edited time still resolve every text as a fixed time of day. They ignore the location's sun times, so the entry window disagrees with what the schedule actually runs.

Today `ScheduleEntry::ShowRelay` calls `ComputeTotalTime` with only the relay, its pairs and today's date. `LeaveTime` builds a candidate pair and hands it to `ResolvePairSeconds` with just the date. Both resolvers now take a `const SunTimes*`. Without it, a sun-based text leaves the pair unusable. So the entry window would show totals that leave out sun-based pairs, and it would skip the ON/OFF comparison for them, while the tick, the preview and `ComputeAllTotalTimes` already pass `&tables.Sun`. I'll pass `&tables_.Sun` at both call sites. That keeps one resolution path for all of them instead of special-casing sun texts here.

Edge cases: with no place set, or on a day when the event does not happen, `times.usable` stays false. The existing guard then skips the "ON time must be earlier then OFF time" refusal, which fits because such a pair does not run that day. A sun-based pair never wraps past midnight. A test should enter a sunset ON with an earlier fixed OFF on a day with a known place and expect the refusal. It should also check that the relay total counts sun-based pairs.